The JPEG thumbnail decoder keeps one decompressor alive from thumbnail to thumbnail and has to replace it after a failure. That makes it possible for state from a failed decode to leak into the next one. Each thumbnail should be decoded independently, so a failure can never affect a later file. The decoder-reuse test and its comment should describe what actually persists between files.

Right now DecodeJpeg lazily creates one tjhandle held in a file-level KeptDecompressor. It reuses that handle for every thumbnail and calls Discard only when DecodeWith fails. The comment justifies this by setup cost, and also admits the library does not fully reset its state after a failed header read. Setting up a handle turns out to cost about a tenth of a microsecond. So the saving is negligible, and the only thing the global brings is the very state-carrying hazard it then has to work around. I'm replacing it with a local Decompressor that calls tjInitDecompress on construction and tjDestroy on destruction. Every return path, success or failure, then releases it. A null handle still fails the decode, as it does today.

The header comment's timing figure also needs correcting to about 15 %. The reused picture buffers, spareThumbnail and the kKeptBufferBytes cap, stay as they are. In the test, the name and comment no longer claim that one decoder is shared. What persists between files now is the picture buffers. The test should still pin down that a large success, then a truncated file, then a small grayscale success in turn give correct results.